Transformed pictures that are only flipped left-to-right or tinted still go through a fetch into a scratch buffer before an image kernel draws them, and the tint is applied during that fetch. That costs a copy and a second pass for what is really a plain draw read in a different order or with a colour multiply. Flipped and tinted pictures should be drawable straight from their own pixels, in every blend mode, opacity class and format, on every instruction-set table. Fetching should only sample, and the results should match what the buffered route produces today.

Today the table file builds a fill kernel and an image kernel per ⟨path, mode, opacity class, colour class or format⟩, plus fetch kernels for transformed pictures. The fetch kernels are indexed [filter][format][tinted]. Each reads a FetchGrid of caller-computed offsets, applies tintPixel when tinted is set, and writes 4-byte pixels. An image kernel for Bgra32 or Bgrx32 then draws that buffer. So tinting is tied to fetching. A picture that is only mirrored, or only tinted, has no route that skips the buffer. The image kernel's signature has no tint, and its FormatSource only reads left to right.

The need is a kernel that draws a source with the orientation and tint folded into the source itself. I will split imageKernel's body into a drawSource template. It takes a Source object, picks the WeightRule from Source::hasAlpha and the partial flag, and builds the path's Row from that source instance rather than from a default-constructed one. imageKernel becomes a thin call with FormatSource<format>{}. A new transformKernel, templated on mirrored and tinted, wraps the format source in Mirrored<> when mirrored is set, then in Tinted<> carrying the runtime tint when tinted is set, and hands the result to drawSource. Mirrored and Tinted have to forward hasAlpha, bytes and the per-pixel read, and each wide path needs its own readPixels overloads for them. The AVX-512 side reads the n pixels with the source's own read from the leftmost of them, s + (n − 1) × bytes, reverses them with a lane permute, and multiplies blue, green and red by the tint weights. Fetch kernels lose their tinted dimension and FetchGrid loses tint, so their comment and the table comment both need updating.

The code offers two other shapes, and I am rejecting both. One is to add a mirrored flag beside tinted on the fetch kernels and keep the buffer. That keeps the extra pass this work exists to remove. The other is to pass mirrored and tint as runtime arguments to imageKernel. That would put a case decision inside the row, and the header comment promises every case decision happens at compile time or once per call, never per pixel. Making both template parameters keeps that promise. The table grows a transformed[mode][partial][format][mirrored][tinted] array, which the table header counts as two hundred kernels. addTransformKernels fills it for all four combinations in both opacity classes. The designated initializer in makeKernelTable needs .transformed = {} placed between .channels and .fetch to follow member order.

On edge cases: for a mirrored kernel, source.first is the rightmost pixel of the first row. Whatever advances along the row must step leftward, and I still need to check that walkRows and the rows only move the source pointer by the source's own byte step. Tail steps with n below the vector width must read exactly n pixels, ending at the leftmost one and never past it. The reverse must place pixel n − 1 − k at k so the lanes past n stay unstored. The tint must leave the fourth byte untouched, including the padding byte of Bgrx32, and a white tint must be the identity, as the old Multiply-based rule guaranteed. Tinted<Mirrored<…>> is the only nesting order built, so the overloads need only that order.

Callers that passed a tint in FetchGrid and picked a tinted fetch now have to choose a transform kernel instead. The Bgra32/Bgrx32 buffer draw after a fetch probably becomes transformKernel with mirrored false. Those callers live elsewhere and still need a look.

Tests should check that every transformed entry is non-null on every table. For each mode, opacity class and format, a mirrored kernel should equal the image kernel run on a row-reversed copy, and a tinted kernel should equal the image kernel on a copy passed through the Multiply rule against the tint with alpha kept. Widths of 1 to beyond 16 exercise tails on the vector paths, and every path's output should equal the narrow table's.